A database file kept in a read-only place, such as a write-protected folder or a read-only file, cannot be checked or shown reliably. SQLite may fail to read a database in WAL mode when it cannot create the journal files. The check should read such a database correctly, and so should opening it for display.

In pruefeMitSqlite the check opens its own QSQLITE connection. It sets the database name to the plain path and passes QSQLITE_OPEN_READONLY with a busy timeout of 2000. In a folder nobody can write to, SQLite cannot make the -shm file that WAL mode needs, so a read-only open can fail even though the file itself reads fine. The main database opener now needs the same logic, and the immutable URI form is easy to get subtly wrong. So I route the check through the shared helper SetzeDatenbankdatei from DBGKlasse, passing nurLesen as true, instead of patching the options here a second time.

The helper keeps the busy timeout and adds READONLY. It switches to a file URI with immutable=1 only when the folder is not writable and no -shm file already exists. If a -shm file is present, another process probably has the file open, and immutable would be wrong. A test should open a WAL database in a read-only folder and expect the check to succeed. It should also cover a writable folder, where the plain path must still be used.